The set command reports time-reference changes using only the low 32 bits of the bext time reference. At 96 kHz and above, a day runs past 2^32 samples, so for late timecodes the "time reference: old -> new" line is wrong. It can also show a change where none happens, or hide one that does. Separately, a dry run lists edits that the real save would refuse, so it promises changes it could never make. The report should show the full 64-bit reference before and after. Any save the parser would refuse should come out as a failure with a nonzero status, in a dry run as well.

Today `setFile` takes `oldReference` from `getSamplesSinceMidnightLow()` alone. `timeReferenceToWrite` reads just the low half from the record that `getBWFChunkData()` would write. It uses `loadBE32` or `loadLE32` depending on `bigEndianRecord()`. When the record ends before `kTimeReferenceLow` is complete, it falls back to the parser's low half. The parser now derives the timecode from both halves and rewrites both halves when the timecode changes. So a reference beyond 2^32, for example 13:00:00:00 at 96 kHz, is misreported in both the old and new values.

I'll add a small helper that joins `getSamplesSinceMidnightHigh()` and `getSamplesSinceMidnightLow()` into a `uint64_t` and use it for the old value. `timeReferenceToWrite` then returns 64 bits. If the record is shorter than `kTimeReferenceHigh.end()`, it keeps the file's own value, because a save writes no bytes past the record. Otherwise I copy the record into a `BWFChunk` and read both fields with `load32`, passing the record's endianness. That keeps offsets and byte order tied to the chunk's field descriptors instead of repeating raw offsets. I still need to confirm that `chunk.bytes` can hold the longest record `getBWFChunkData()` returns. The header says a save writes at most 864 record bytes, so this is probably fine.

The old comment says a reference inside a frame moves to the frame's start even on a text-only edit. That no longer holds: `saveFile` now leaves the time reference alone unless the timecode differs from the one derived at the scan, so the comment goes. The `hadChunk` guard stays. The parser now offers `saveRefusal()`, so I check it right after the edits are applied and before computing the new reference. If it returns a reason, I print "cannot save" with that reason, set status 1 and return. I use the same path for dry runs, so they never list changes that a save would reject: a negative hour, a rate of zero or NaN, mu-law audio with no sample rate, or a text that does not fit a short chunk.

Tests should cover the following. A text edit on a file whose reference sits inside a frame, or above 2^32, reports no time-reference change. A timecode edit at 96 kHz prints full 64-bit values on both sides. A chunk cut before the high half reports the file's value. A refused edit prints the reason and exits 1 in both dry and real runs.